The rotozoom draws every texel onto the page, even texels whose alpha byte is 0, so it cannot lay a texture with see-through parts over what is already drawn. Texels with alpha 0 should leave the page pixel beneath them untouched, on every vector backend.

Today the SSE2 path stores each finished vector of pixels with a plain store, overwriting all four page words. The other backends are getting an alpha-aware store, and the shared lane code will call it by one name, so this 128-bit backend needs the same primitive. SSE2 has no usable per-lane masked store and no unsigned 32-bit compare. So I shift each lane right by 24, which leaves 0 to 255, and a signed greater-than-zero compare then picks the lanes with alpha. The existing and/andnot select does the blend.

I also take _mm_movemask_ps of that mask. When it is 0 I skip the store. When it is 0xF I store p directly. Only a mixed vector pays for the load and merge. The merge reads the same four words the store would write, so it reaches no new memory. Tests should cover a vector with all alpha 0, which must leave the page as it was. They should also use alpha 1 and 0xFF, and a mixed vector whose transparent lanes must keep their page words. The call sites in the lane code probably need a look too.